The stretched-voices benchmark builds its own stereo output block by hand: two float vectors, an array of channel pointers, and a BlockContext with channel count and sample count filled in field by field. Another benchmark already uses a shared helper for this. I want both to set up the output block the same way, so the setup code exists in one place and can't drift between benchmarks.

Right now stretchedVoices allocates outLeft and outRight at blockSize. It points a float* array at them and fills a BlockContext<float> by hand with outputData, numOutputChannels = 2 and numSamples. renderBlock passes that ctx to runtime.process. The warm-up loop scans outLeft for the loudest sample, and the timing loop passes outLeft.data() to DoNotOptimize. The roots benchmark already sets up its output block through StereoOutputBlock, using output.ctx and output.left. So I'll include StereoOutputBlock.h, construct one with blockSize, and change the three uses to output.ctx and output.left. That's simpler than writing a second local helper. The other benchmark is also moving to BlockTimes, which this file already uses, so afterwards the two files share both pieces.

One thing to watch: the helper's ctx has to point at its own left and right buffers. It should also hold them for the lifetime of output, because renderBlock captures output by reference. The loudness check should still read only the left channel. A reasonable test is that the benchmark still passes its loudest != 0 check after the warm-up second. It should also report a median per voice comparable to before.